The round-selection code still uses legacy names. The class is clsTMain. Its methods are capitalized, like SetRoundText, StepRound and RoundText, and its signals are RoundTextChange and KaisaikaiChange. Some names are romanized Japanese, such as Kaisaikai and Kumi. This clashes with the lowerCamel Qt style the rest of the project is moving to, and it makes the code hard to read for anyone who doesn't know the terms. Rename the class and its members to clear English names in Qt style, including the round box that binds to it. Behaviour must not change.

The round box holds a reference to the round-selection object. It wires the line edit's textEdited to the object's text setter, and the up and down tool buttons to StepRound(±1). The eventFilter also calls StepRound for arrow-like keys. The box follows RoundTextChange, first from the selection object and then, once followDocument is called, from MainDocument's own RoundTextChange. All of these names change together: the class becomes RoundSelection, the methods become setRoundText, stepRound and roundText, and the signal becomes roundTextChange on both RoundSelection and MainDocument. The box has to move in the same step, or it won't compile.

I'm doing a plain rename rather than adding forwarding aliases or keeping the old signal names alongside the new ones. Aliases would leave two spellings of every call, and the pointer-to-member connects would still bind to whichever one existed. The connect calls in this file use member pointers, so a missed rename fails at compile time instead of silently dropping a connection. That makes the rename easier to trust. In the header, the forward declaration, the constructor and the m_main member change. The txtScheduleNo accessor also gets a readable name, scheduleNumberEdit, so its callers still need a look.

Other work goes in the same change: the document's Load, SelectPage and related methods get lowerCamel names, and the controller classes are renamed. Nothing about the logic should move. m_textFollow still swaps its source in followDocument, and the key filter still rejects characters that RoundNumberText::acceptsKey refuses. A test should check that typing, the arrow buttons and the arrow keys all update the round text. It should also check that the box shows the document's text after followDocument and no longer follows the selection directly.